Setting the same environment variable again through the owned-variable helper counts as a new entry each time. Repeated updates to one name use up the fixed table and then fail, or list the name twice. Re-setting a name it already owns should just update the value and succeed.

Today `set_own` reads `gOwnCount`. It returns false if the count equals `kMaxOwnNames` or `setenv` fails. Otherwise it appends the name to `gOwnNames` and bumps the count. It never checks whether the name is already recorded. Each re-set of the same variable therefore takes a new slot. After enough updates even a single variable hits the cap and the set is refused. The duplicate entries probably also mean anything that walks the table later sees the same name more than once.

I'll search the first `count` entries with `std::find`, which needs `<algorithm>`. If the name is already there, the cap doesn't apply: I still call `setenv` so the value changes, then return true without appending. A new name still obeys the limit. A test should set one name more than `kMaxOwnNames` times and see every call succeed, and also show that a new name is still refused once the table is full.